Strings are fetched from the string table by bare integers such as 14 or 144. These magic numbers say nothing about which text they mean, and a wrong number still compiles. Every lookup, in the report code and in its tests, should name the string it wants.

Today PhaseRow keeps noteId as an int, and PhaseNameId and PhaseNoteId return ints like 130 or 144. The report builder, the verdict blocks and the log error messages all call LookupText with literals, for example 14 for the verdict heading. In this test file, RowOf takes an int noteId, and one check looks for LookupText(14) in the summary. Once the phase helpers and PhaseRow::noteId switch to a named TextId enum, an int parameter in RowOf would no longer match the field it is copied into. So the parameter becomes TextId, and the literal 14 becomes TextId::VerdictHeading, the same name SplitReport uses.

I'm changing types, not behaviour. The mapping from enumerator to table entry probably has to keep each old number so that the translated tables still line up; I need to check text_id.h for that. The fallback of 0 in the phase helpers becomes TextId{}. The existing tests stay as they are: every phase row becomes a list row, the heading text is not part of the summary, and the French table still resolves the phase names. Together they do not show that the change kept each lookup on the right string.